The color-key shader does not remove the key color as its settings ask. The `similarity` and `blend` values are squeezed into a coarse integer ramp, so the soft edge between removed and kept pixels lands in the wrong place and has the wrong width, most of all for middle-sized blends. Keyed sprites should fade exactly as the two settings describe. Shader description files also have no way to say that a sprite's image is stored upside down. A `flip = vertical` line should be accepted, and any other `flip` value should fail with a clear error rather than being ignored.

Today `KeyRamp` reduces the key settings to three integers. `start` is `floor(similarity * 255) + 1`, with similarity clamped to between -1 and 2. `slope` is `16 / blend`, capped at 4080 and rounded to a whole number. `limit` is derived from the slope. That rounding is the problem. Because the slope is held in sixteenths, a blend such as 0.3 gives 53.33, which becomes 53. Every blend then snaps to a nearby step, and the start is floored on top of that. The ramp that the software renderer applies is therefore only roughly the one the user described.

A channel distance can only take 256 values, so I will compute the kept amount for every possible distance once, in double precision, and store it in a 256-entry `kept` table. With a positive blend, each entry is `(d - similarity) / blend` clamped to between 0 and 1, where `d` is distance/255, then scaled to 255 and rounded. With no blend the result is a hard step that keeps a pixel only when `d > similarity`. Fixing the arithmetic of the existing ramp would still leave it quantized, whereas a table is exact and costs just one lookup per pixel. NaN values become 0. A negative blend falls through to the hard step, and a similarity outside 0 to 1 needs no clamp because the result is clamped. The `Ramp` struct in the header has to lose `start`, `slope` and `limit` and gain the table. `KeptAlpha` in the renderer probably becomes a plain index into it, but that needs checking. The blending code already does this lookup in its own scalar pass.

For flipping, the description parser currently reads only `effect`. I will also read `flip`. An empty value or `vertical` is accepted, and anything else returns an error that quotes the bad value. A valid value is passed to the shader through `SetFlipsVertically`. The flip value is checked before the effect, so a bad flip is reported even when the effect is unknown. The drawing side still needs to honour the flag.

Tests should check the table at its edges. With similarity 0 and blend 0, `kept[0]` is 0 and `kept[1]` is 255. With similarity 0 and blend 1, `kept[d]` equals `d`. NaN inputs should fall back as described. For the parser, tests should cover `flip = vertical` with and without a trailing comment, a missing flip, and the exact error for `flip = horizontal`.